While a sliced count runs, the page and the texts that follow it are redrawn after every slice. Those redraws can take about as long as the slices themselves, which slows the count. Progress should be shown only a few times a second. The final result must still appear at once.

Today read_between_events calls show_on_page and emits progressed after every slice that does not fail. Slices aim at kSliceMs, so the texts listening to progressed are rebuilt many times a second. That redraw cost competes with the counting. I want to throttle by wall time rather than by slice count, because slice widths adapt (g_slice_width, slice_ms_), so a fixed "every N slices" rule would drift. A QElapsedTimer member, shown_, started in begin_count and restarted each time progress is shown, does this simply. It needs the include and the member in the header.

When final_ is set I still show the result, so the complete count is never held back. The isValid check covers a timer that was never started. If fewer than kShowEveryMs have passed since the last show, I skip both show_on_page and the signal. A test should check that a final result is always emitted and that intermediate emissions are spaced at least the interval apart.